When the SMTP reply reader rejects a line, either because the code differs from the expected one or because the line is malformed, the error message repeats the server's text in full. A huge reply can make the message arbitrarily large. The server text inside these errors should be bounded like other body text, so logs and errors stay a sane size.

Today the code-mismatch error is built as "expected SMTP 250, got: " followed by the raw line, and the malformed case is "malformed SMTP line: " followed by the raw line. Both copy whatever the server sent, so a line of kSmtpReplyLimit characters or more goes straight into the exception text. There is already a cut_body_text helper for trimming server-provided text. The fix is to pass the offending line through it in both error paths rather than invent a second truncation rule, so every place that echoes server text shows it the same way.

For tests, I extend the ReplyLinesAgainstTheExpectedCode table with lines built from a filler of kSmtpReplyLimit 'm' characters. One is a wrong-code line, "251 " plus the filler. The other is malformed, "250X" plus the filler. Each expects the existing prefix followed by cut_body_text of the full line. The short existing cases, such as "251 ok" and the empty line, should keep their current messages, which holds only if cut_body_text leaves short text untouched. That needs checking.